When a frame has more masks than the canvas mask set can hold, the deepest layers are silently dropped from what the canvas shows. Those layers then cannot be seen, selected, found by id, or have their vertices edited on that frame. The canvas should hold every layer's mask of the shown frame, however many layers the frame has, so that no layer disappears from editing.

FrameMaskSet keeps its masks in a fixed std::array of kCapacity (128) pointers with a separate count_. When Load gets more entries than that from the source, it skips the first ones (the deepest) and keeps the top kCapacity. Everything that walks the set then misses those layers: Count, operator[], FindLayer, and the selection check inside Load. A selected layer among the dropped ones is never made Selected. Raising the constant would only move the limit, so I am replacing the array and count_ with a std::vector<VertexList*>.

Count becomes the vector's size, cast to int. Load clears the vector, reserves scratch_.size(), and pushes every non-null polygon in drawing order. It still skips null entries, as it does now. Reset clears the vector instead of filling the array with nulls and zeroing the count, and FindLayer loops over the vector directly. With the array gone, the <array> include and kCapacity can go. Any code that still uses kCapacity needs a look. A test should load a frame with more than 128 masks and check that Count matches, that the deepest layer is found by id, and that it can be the selected mask.